The header comment on adding a tag class is out of date. It still says to add a row to the family's Classes() list, and it leaves out the other steps. Now that the registration table reports faults through a test, a newcomer should read here what this file needs, see where the full checklist lives, and know which test names a mismatch.

The comment in this tag facts header tells a contributor to put the row in the family's Classes() list and then the code here. The registry no longer works that way. It no longer throws logic_error for a row that disagrees with the facts. Instead it collects fault strings, and TagRegistry.TheTableHasNoFaults reports them. New tests also check each family in the independent test list of codes and check that every class has a harness row. So a contributor now has to touch more places than the comment says.

I'll limit this file's comment to its own part: a Tag or LongTag entry in code order, or NameOnly for a code kept raw. The full list of steps stays in one place, the top of SWFTagClassRow.h, rather than repeated here. That header probably still needs checking to make sure it really carries that list. The comment should also name the test that catches a row and its facts drifting apart. No code changes.